Connecting a device from the device picker with logging on can start the document's log afresh without asking, so previously recorded data can be lost. The user should be asked first. If they keep their data, the connection must not start, and the logging preference must not record a change that did not happen.

In installWindowParts the picker's setLoggingEnabled hook calls w->setLogFromStart(on). I want it to go through w->setDataLoggingEnabled(on) instead. The window's recording guard can then decide whether the switch actually flips. I also wire a new mayStartNewLog hook to w->recordingGuard().mayStartNewLog(), which is why RecordingGuard.h needs including. The picker itself has to consult this hook before logging into the temporary log path. It also has to remember the preference only when the window's switch really changed, since the user may keep their data and leave it as it was.

Asking the user can run a nested event loop. During it the picker row can vanish or the controller can be destroyed. So connectDevice copies the device and checks a QPointer after asking, and setLoggingEnabled checks one after calling its hook. Tests should cover three cases. Declining leaves the connection unstarted and the log intact. Declining a toggle leaves logOnStartupKey unchanged. Closing the picker while the question is open does not crash.